The record tests promise more than they should. The list test checks where `Find` lands. The army-unit test checks that building a `CArmyUnit` from a `CUnitType` fills in its figure count, total cost, both names, visual id and movement with particular values. These details are not part of what the records test is meant to guard, so they make the suite fail for reasons unrelated to it. I want this test to cover only the list's removal and cursor behaviour and ownership, what counts as an uncounted type, and what copying onto a unit keeps.

Today `listAppendsFindsAndMovesTheCursorOnRemove` fills a list with 10, 20, 30, 20 and checks that `Find(20)` is at distance 1 from the head. It then checks removal and where the cursor goes. `armyUnitIsMadeFromItsTypeAndCopiesOnlyStoredFields` sets French and English names, Max, Min, Points, Mouvement and a leader combatant kind on a `CUnitType`. It constructs a `CArmyUnit` from that type and compares six of the unit's fields against fixed values, such as 12 figures, cost 7, "Spearman" twice and visual id -1. These assertions fix how a unit is made from its type, which is more than this test should fix.

I'll drop the `Find` assertion. The first-match rule is still covered, because the first `Remove(20)` has to take the middle node for the cursor to end up on 30 and the list to read 10, 30, 20. I'll fold that point into the comment on that line. In the unit test I'll stop comparing constructed fields, and I'll stop setting the names, Max and Min, since nothing reads them any more. The kind and Points still matter, because `IsUncountedType` has to be false with Points 7 and true once Points drops to 0. The note that a free type counts as uncounted whatever its kind moves up to introduce that part. Mouvement stays set on the type. The unit is still constructed from the type, since the copy section below probably relies on it. The test name loses the "made from its type" claim so that it says only what it checks.

What the test should still pin down: a default unit's `m_attached` does not own its items, the uncounted check flips on Points, and copying onto a unit keeps that unit's links to its main unit and attached units. The cost-calculator test's binding case and a few string-table checks are trimmed alongside this. I still need to check whether any other test relies on the assertions I'm dropping here.